When a bank restore carries a stored current program outside the effect's programs, the effect ends up on whatever program the restore last wrote, while the wrapper still reports its old program. The two should agree afterwards, with the effect back on the wrapper's program.

Right now RestoreEffectState reads the blob, and for a bank it returns early when result.currentProgram is negative or not below effect_->numPrograms. The read walks the programs, so it leaves the effect on the last one it wrote. Returning early skips the effSetProgram dispatch, so currentProgram_ keeps its old value while the effect sits elsewhere. The existing test hides this: it selects program 2 before each restore, which is probably also the last program the walk reaches.

Simply selecting the walked-to program would throw away the wrapper's choice. So I take the stored program when it is in range and otherwise keep currentProgram_. If currentProgram_ is itself out of range, I fall back to 0. In every case I dispatch effSetProgram between beginBankWork and endBankWork. The test should select program 1, save, patch the trailing stored word to 3, 0xFFFFFFFF and 0x7FFFFFFF, and expect both the effect and currentProgram() to be 1.